A long analysis, such as an irrigation interval of a thousand days that runs it to its caps, competes with the window for CPU time while it runs. The computation already happens off the window's thread, but at ordinary priority, so the animation and the display can stutter under load. The analysis should take only the CPU time the interface leaves over, and a test should confirm that it runs off the window's thread and at idle scheduling priority as the kernel reports it.

Today AnalysisRunner::start hands the work to QtConcurrent::run without naming a pool, so it lands on the global thread pool. Those threads run at normal priority. A heavy analysis therefore competes evenly with the window's thread and any other work on that pool, and a run to the caps can starve the animation. The runner already cancels and drops stale answers, so the only thing missing is how it is scheduled.

I can't lower the priority of global pool threads without affecting everything else that uses the pool. So the runner gets its own QThreadPool member with one thread and QThread::IdlePriority, and start passes it to QtConcurrent::run. One thread fits the runner's model, since running_ already allows only one computation at a time. The pool has to be declared before the watcher so that it outlives it, or at least before the members whose destruction waits on it. The destruction order still needs a look so that nothing is left running. The header needs to include QThreadPool.

For the test, the fake engine records sched_getscheduler(0) from inside the computation and whether QThread::currentThread() is qApp->thread(). A new test sets the delay to zero, makes a request, waits for the report, and expects the computation to be off the window's thread with a policy of SCHED_IDLE. That checks what the kernel actually applied, not just what was asked for. On Linux, Qt probably maps IdlePriority to SCHED_IDLE, which is what this test relies on, so the test is specific to Linux through sched.h. The other tests in the file stay as they are.